The test file for the tray code does not build cleanly under stricter conversion warnings such as -Wsign-conversion, especially in the 32-bit build. A 64-bit literal is narrowed into a pointer-sized icon ID, and the Windows message macros are mixed into a UINT loop. The tests should compile warning-free on both bitnesses without weakening what they check.

The record test assigns the literal 0x0000'7FFF'1234'5678 straight to d.uID. That field is probably pointer-sized. On a 32-bit target the literal does not fit, so the compiler warns about an implicit narrowing. Truncating the value on 32-bit is acceptable, because the test only needs an ID with high bits set where the platform has them. So I make the conversion explicit: give the literal a ULL suffix, cast it to std::uintptr_t, and add a comment saying it is cut to 32 bits there. Any check later in that test that compares the ID should still agree, since it reads the same stored value, but I will take a look.

In the handler test, the initializer list in the range-for is built from WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION and WM_DESTROY. These are plain integer macros, so the list is deduced as int and then converted to UINT on each iteration. That conversion trips the sign-conversion warning. Wrapping each one in UINT{...} makes the list type UINT, and brace initialisation would still reject a value that narrows. The same warning cleanup touches other files too, for example HGDI_ERROR and WS_VISIBLE, and the tests should keep asserting the same behaviour.